Search fields that filter with LIKE treat % and _ typed by the operator as wildcards. Searching for "50%" or "A_1" therefore matches far too much. A very long pasted text also builds an oversized pattern. Search text should match literally and be kept to a sane length.

Right now likePattern wraps the sanitized, trimmed text in "%" on both sides, and anyLike writes "column like ?" for each column. Any % or _ the operator types passes straight through and acts as a wildcard. returnGoodsLedgerSql builds the same "%key%" by hand, so it has the same problem. The fix belongs in the shared data-access layer and not in each caller. That layer gets likeContains/likeStarts to escape %, _ and the escape character '!', and kLikeEscape supplies " like ? escape '!'". Patching likePattern alone would not work, because escaped patterns only behave when the test carries the escape clause. So anyLike has to switch to kLikeEscape, and every other place that binds a hand-made pattern has to move over too. Those remaining sites still need a look.

The header comments here need to say that the wildcards are taken literally. They should also say that anyLike accepts patterns from either likePattern or likeContains, since only escaped patterns are valid with it. A test should check that "50%" matches "50%" but not "500", that "A_1" does not match "AB1", and that a literal '!' survives. It should also cover that over-long text is cut to kSearchTextLimit. That cut probably happens inside likeEscaped, which still needs confirming.